When a file can't be opened, callers that show the reason to the user get it from the stream's exception message. That text always starts with "cannot open <name>" or "cannot read <name>". One caller repeats the file name the user already knows. Another strips a hard-coded prefix, which only works for one message shape. Callers need a plain, name-free reason for the failure, so the user sees a clean explanation however the open failed.

Today OpenStream throws DecoderError in three places. The open failure builds "cannot open " + name, plus the file source's ErrorText after a colon if there is one. The two read failures, on the tag seek/read and the seek back to the start, throw "cannot read " + ctx_.inputFile. ProbeStream passes e.what() straight through. PlaybackEngine::Open cuts off a "cannot open <inputFile>: " prefix. That misses the "cannot read" form, misses the case where FileSource's Path() differs from ctx_.inputFile, and leaves the whole message when there is no error text. Rebuilding this parsing in every caller is fragile. Instead the stream should record the user-facing reason itself.

I'll add an openFailure_ string. It is cleared at the start of each OpenStream and set before each throw. On the open path it holds the file source's ErrorText, which is empty for a non-file source. On both read paths it says "it cannot be read". I'll expose it as OpenFailure() and switch both callers to it. The exception text stays the same for anything logging it. Tests should pin down that a reopen clears a stale reason and that the read-failure reason has no file name. They should also cover that a client-supplied non-file source gives an empty reason.